There are two ways to put a temporary GDI object into a DC: a separate owner plus a separate selection guard, and a combined guard that does both. The split pair only works if the two are declared in the right order. One safe way should remain, with no leftover helpers.

Today `GdiObject<Handle>` deletes its handle when it dies, and `SelectedObject` selects an object and puts the previous one back when it dies. Paired, they are correct only when the selection is declared after the owner, so it is destroyed first. `AddLine` follows that order now, but nothing enforces it. If the order were swapped, `DeleteObject` would run while the font is still selected. Windows refuses that, and per the existing comment Wine behaves differently, so a test there may not catch it. The combined guard just below already does both steps in the right order inside one object. I will move `AddLine` to `SelectedGdiObject<HFONT>` and delete both of the old classes, not keep them as building blocks. The build has to show that nothing else still uses them.

While tidying, I also want to drop the `PlaceOnScreens(UINT, POINT*)` convenience overload, which only fills areas from `CurrentWorkAreas`. That leaves one signature. Every caller probably needs to pass areas itself, so I still need to check each call site. I will also reword the header comment so it no longer mentions a default. A test should check that after `AddLine` returns, the DC's original font is selected again and the created font has been deleted.